On large result sets the grid is slow to re-sort, re-filter and re-group. Every sort, group or filter keystroke reads every row's value again and rebuilds collation keys for it, and every filter change formats every row's cell text again. The filter header also cannot offer the values a column actually holds to choose from. The grid should rearrange quickly on repeated changes, keep the current ordering rules and the stable order of ties, and give each column a list of the texts its cells show, each once and in sort order, for a filter to pick from.

Today every call to arrange() that has to sort builds a KeyTable. It reads query->value for each row, makes a SortKey, and builds a QCollatorSortKey for each text cell even when thousands of rows hold the same text. It then runs std::stable_sort with a comparator that goes through those keys. Grouping builds a second KeyTable from scratch. Filtering calls accepts() per row and per filter, and that runs cellText, so formatValue runs with the mask on every row on every keystroke. Nothing but the sorted rows survives from one arrangement to the next, even when only the filter text changed.

The cost follows rows, but the real work follows distinct values. A column of a million rows often has a few hundred values. So I want a per-field object, FieldValues, that interns each row's value once. Texts are keyed by their string. Numbers and dates are keyed by type and bits, so a double and an int that print alike stay apart, and dates go through dateKey or the Julian day. Anything else is keyed by type and text. Sorting then happens once over the distinct values with the same rank rules as before: nulls, then numbers, then dates, then texts by case-insensitive collation. Values that compare equal share a "place", so "Évora", "evora" and "ÉVORA" are one place if the collator calls them equal. With places in hand, sorting rows becomes a counting sort, stable by construction. For descending order I count from the top place down, so ties keep query order in both directions. That matches what stable_sort with a reversed comparator did. Grouping compares places instead of calling compare.

NaN needs care. With a raw double the strict-weak order breaks and std::sort over distinct values could misbehave. I map NaN to negative infinity so it sorts as the lowest number. Nulls get a single shared id.

The cache lives in m_values, one entry per query field, made on demand by valuesOf(). Each entry is stamped with an increasing m_learnt counter. It has to be dropped when the query reopens, when it is destroyed, and in setQuery. valuesOf also rebuilds if the row count differs. queryValueChanged resets that field's entry. Because FieldValues is an incomplete type held in unique_ptr, the destructor has to move into the source file.

Filters become ActiveFilter records that carry an accepts vector indexed by distinct value, plus the learnt stamp it was computed against. When the filter text and column are unchanged and the stamp still matches, the vector is reused. Otherwise each distinct value is formatted once through a new textOf(value, column), which is the formatting half of cellText pulled out. Memo columns search the whole string. For the check column I have to work out "checked" from the value itself, not the row, so textOf compares the value to 1. A filter on a column with no field used to reject every row because cellText returned empty. I keep that by showing no rows. Grouping by a column with no field now yields a single group. distinctTexts reuses the same cache: values ordered by place, formatted, with empties and duplicates dropped, which feeds the filter header's completer.

Tests should pin the tie behaviour across paths. They should cover accent and case variants, nulls, equal weights, numeric strings, and a column that mixes numbers and text, sorted up and down, with and without grouping and filtering. Sorting by the group column should reorder the groups. Collapsed groups should stay collapsed through a sort, and the offered filter texts should come out in sort order.